When a refused value stays unchanged and the user retries it themselves (Tab, Enter, a click), no error box appears. The box shows only once per unchanged text. The silence should apply only to the save that follows the refusal, such as F7. A deliberate retry by the user should explain the refusal again.

Right now reportError builds a refusal key from the error text plus the line edit's current text. When it is deferred, it shows ShowKxnError only if that key differs from m_shownRefusal. That keeps the box from repeating when a save finds the same refusal again. It also hides the refusal when the user presses Tab again on the same text. The user gets no feedback, and the focus just comes back. What matters is who moved the focus, not whether the text changed.

In the FocusOut handler I can tell the two cases apart by the reason. Qt::OtherFocusReason means the program took the focus, for example a save or a command. Tab, Backtab and mouse reasons come from the user. I'll add a member, m_leftByProgram, and set it around leave(). reportError needs to capture it at once, because the singleShot lambda runs after the flag has been reset. The lambda should skip the box only if the leave came from the program and the key is unchanged. A new text is still always reported.

The header comment on reportError also needs updating. The test should check that a Tab after the refusal shows the box again and gives the focus back to the edit.